When "Show in File Manager" is chosen from an item's context menu and no file manager responds, nothing happens and the user gets no feedback. The sidebar should show its error line saying no file manager answered, so the silent failure becomes visible.

Right now the sidebar's showInFileManager option is fire-and-forget. It takes the list of URLs and returns nothing, so the column never learns whether anything opened the folder. The fix is to give the option a completion callback that carries a success flag. When the flag is false, the column puts the "No file manager answered to show the file" message into its existing error label and shows that label. I prefer this to having the column probe for a file manager itself, because only the caller knows whether the reveal request was answered. It also keeps the column testable. The fixture's lambda records the URLs and then calls done with revealSucceeds.

The message text belongs with the other message helpers as noFileManager. The test needs to pin down three things. A successful reveal leaves the error label hidden. A failed one still passes the files through, so revealed grows to 2 entries. After the failure the label is visible with exactly that text. The production caller of this option probably also needs updating to report the real outcome.